When the ruler scale file cannot be written, the only sign is a line in the log, and the scales the user just set are silently lost. The user should be told when this happens, shown the file path and the reason it failed, and told that the file keeps its earlier content. Because lens changes save the file automatically, the warning should not repeat on every failed save.

Right now `TSetRulerDlg::SaveScaleFile` calls `writeScaleFile`, and on failure it only logs "Exception Error at SaveScaleFile" and returns false. `writeScaleFile` writes through a `QSaveFile` and returns a plain bool, so the dialog has no reason it can show. I'm moving that writer to the shared atomic `replaceFile` and adding an optional `QString* error` out-parameter that defaults to nullptr, so other callers keep compiling. The dialog can then pass the reason on.

In the dialog I'll show an error message box with the path, the error text and a note that the file keeps its earlier content. The head's lens changes trigger saves the user never asked for, so a persistent failure would pop the box again and again. A member flag `saveFailureShown_` limits it to one message, and the flag resets once a save succeeds. The strings go through `languageText` with English fallbacks. A test should check that the old file is untouched after a failed write and that `error` is filled in.